The main form is still a single Form1 class. Its members have cryptic names like sd, Text1 and Image4, and Services carries the history file along with everything else. That makes tests and windows hard to read and ties history to the shared services. The form should be reorganised into a Program made of named parts (game, board, settings, scores, battle), with readable member names and history passed in separately, and every caller updated to match.

This battle test builds a Commands fixture. It creates a Form1 from the fake services and attaches a MenuBarWin to form.MenuBar. It then looks up command ids for items like form.sd(10), the speed entries, and form.battle.wldz. Elsewhere Form1 becomes Program, and Program takes the history file as its own constructor argument because history is no longer part of Services. MainWindow already changes to accept IHistoryFile separately and to reach parts through form_.game and form_.board. So this fixture no longer compiles. It needs to include app/program.h, construct Program with fakes.services and fakes.history, attach to the lower-case menuBar, and reach the speed items through game.speedItems(10).

I keep battle.wldz as it is, because the battle part's member is probably not renamed in this step and renaming it here would be a guess. The test's behaviour is unchanged. The joiner still picks the top speed, then the battle item, then waits for the panel and tallies. So this test should still pass and confirm that the menu command ids resolve the same way through the new structure.